Several places copy-paste their own code to show a long-long progress count on an int-based QProgressBar. They scale the count two different ways and treat an idle bar (max ≤ 0) differently. The status window's bar should share one consistent way of showing progress with the rest of the program.

Today AutoExecStatus::Progress forwards to StatusSink::Progress and then handles its bar itself. When max is not positive it shows an empty 0..100 range with value 0. Otherwise it halves both max and value until max fits in INT_MAX, then clamps the value into range. The dialog's DialogProgress repeats this halving loop word for word. QtUserInterface and the FPG run interface do something else: they divide by max / 1000000 + 1 (QtUserInterface only when max is above 1000000) and hide the bar when max is not positive. Keeping four copies in sync is fragile, so I am moving the behaviour into one shared helper in widgets/ProgressBar.h.

The helper needs an idle-bar choice. Here the bar must stay visible and empty when max ≤ 0, as it does now, so I pass the Empty mode, not Hidden. I can then drop the climits include; the algorithm include probably still serves other code in the file. A test should pin three things: an empty visible bar for max ≤ 0, values clamped to 0..max, and max values above INT_MAX mapped into int range with the ratio kept.